The test host cannot make raising its main window fail, so nothing checks that the host window is still re-enabled when the raise goes wrong. It also keeps only the last return message, cut to the buffer's size, so tests cannot see every message written, in order.

Today HostConfig lets a test set things like effectEnabled, the mouse point and mainWindow, but a raise of the main window always succeeds. TestHost records messages, boxes and windowCalls, but return messages only land in the host's buffer. There each write replaces the one before and is cut to PF_MAX_EFFECT_MSG_LEN. I want a config switch that makes the raise callback throw. The call should be pushed to windowCalls and logged first, so a test still sees "raise 4242" and can then check that "enable 4242" follows. I make it throw rather than return an error code because an exception is what could skip the enable call in the plugin's window guard.

That guard probably needs separate try blocks for the raise and the enable, so a failed raise still re-enables the window. I also add a returnMessageTexts vector that the return-message callback appends to in order, holding the full text before truncation. Tests should pin down both the order of the window calls when the raise throws and every message text.